When live tracking starts, the watch on a room's audit folder should leave a clear trace in the log. Today, if that watch cannot be set up (for example, the folder is not readable), the log line does not say that the Audit watch failed or why. Support needs the failure line to read "Failed to start watch for Audit:" followed by the system's reason, and a success line when it works. Each start should also launch the HUD program.

Live tracking sets up a file watch on the audit folder of each room whose HUD switch is on. The watch comes from the file-change source factory handed to CLiveTracking. When adding the tree fails, what reaches the log sink probably does not name the Audit watch or carry the OS error text, so a permissions problem on the folder goes unexplained. I want the failure path to log "Failed to start watch for Audit:", a newline, and the readable message for the error code. On success it should log the usual start line with the system's success text. That text should come from one place that turns an error code into a message, not from strings hard-coded at each call.

The fake change source already allows a failure to be injected for one path. FailAddTree(folder, EACCES) lets the test drive the failure without touching real file permissions, and EACCES should come out as "Permission denied". The folder must exist on disk and be stored as the room's auditFolder, with hudSwitch set to 1, so that the audit watch is actually attempted. The CAuditSeating handler and the table HUD both need to be wired in before StartLiveTracking.

The test loops over success and failure, building a fresh CLiveTracking each time. After each start it checks that the last log line matches the exact expected text, then calls StopWatching. It also pins that the HUD program starts on each start, so two starts across the loop, which ties HUD launch to Start and not to how the watch turned out. Putting it in its own anonymous namespace block keeps it apart from the earlier seating tests.